Two text and font rules in the drawing bridge behave oddly. An "&" is meant to mark the next character and copy it as it is, but a marked carriage return is still dropped and a marked line feed still becomes a space under DT_SINGLELINE, so "&" cannot escape those rules. CreateFont also fails outright when no font file can be found at all, even though drawing contexts have a fallback. In that case the caller should still get a font object. The cut face name should also no longer be trimmed back to a complete UTF-8 prefix.

PrepareText copies text into a buffer of kTextBufferSize bytes and applies the bridge's rules. When it meets "&" without DT_NOPREFIX, it reads the next character. If that character is neither '\r' nor '\n' it stores it and continues. Otherwise it falls through to the ordinary rules, so '\r' is dropped and '\n' turns into a space under DT_SINGLELINE. That contradicts the idea that a marked character is copied unchanged. I will drop the special case and always store the marked character, then continue, and update the header comment to match. The length limit and the "&" at the end of the text still break as before. The same goes for a NUL after the "&".

Tests should pin this down. Under DT_SINGLELINE, "ab&\nc" should lay out as two lines, while "ab\nc" stays one. "&\r" is no longer empty text and gets a line height, but the carriage return takes no width. A bare "\r" still gives nothing. With DT_NOPREFIX the "&" is ordinary, so "&\n" under DT_SINGLELINE measures like "& ".

In CreateFont, the face is copied into a 1024-byte name and the " Bold" and " Italic" suffixes are appended. I will add a comment on the buffer's room. Today a cut name is trimmed with SWELL_UTF8CompletePrefix, and I am removing that trim. Probably the name's well-formedness is better checked where the name is used, perhaps by calling SWELL_DecodeUTF8 with no output buffer only to validate and count; that still needs a look. I am adding tests that SWELL_DecodeUTF8 accepts a null output with zero capacity, returns 2 for "a\xc3\xa9", and returns -1 for a truncated sequence. If both the named and the default lookup fail, CreateFont currently returns nullptr. Instead it should go on and create the object with a null instance. I still need to check that ContextFont and every other reader of the stored instance handle null by using the fallback rather than dereferencing it.